The hidden-object golden test still passes frame times around as raw uint32_t values. The composing helpers and the shell now take wrap-aware ticks instead. The test's clock handling should match that tick type, so the test keeps compiling and its time loop stays correct if the tick counter wraps.

The fixture's Compose helper takes a uint32_t, calls At(now), and then composes the frame. In the related code, At, the frame composers and the tick handlers now take plat::Tick. So Compose should take plat::Tick too. Otherwise every call relies on an implicit conversion, or fails to compile, and the test no longer matches the code it exercises.

The completion-window test steps time from T + 500 to T + 5000 in 500 ms steps, calling At and Game.TickMiniGame each time. Its loop currently compares raw integers with <=, which goes wrong if T sits near the wrap. I'll make the loop variable a plat::Tick and end the loop with plat::TimeSince(now, T + 5000) <= 0, a signed distance that stays correct across the wrap. I won't keep a plain <= on the tick itself, because that would carry the same wrap problem forward. This probably relies on plat::Tick supporting += with an integer step.

The test should pin down the same thing as before: once the final find has landed, the goals are struck out and the completion window opens by the last step.